The equalizer's shelf filters can blow up when a shelf corner is set near the bottom of its frequency range. One setting is known to do it: at 48 kHz, a high shelf at 16.4 Hz with Q 0.231 and −19.4 dB fed with noise climbs to infinity within about eight seconds. A user then hears the output die, or the host gets garbage. Every shelf setting at every supported rate, including very low corners, extreme Q and ±36 dB, must stay stable, so that a burst of input fades away afterwards instead of growing.

A shelf with a corner around 16 Hz at 48 kHz or 96 kHz places both poles of its section right next to z = 1. In terms of the coefficients, a1 sits just above −2 and a2 just below 1, and the margin to the edge of the stability triangle is tiny. Small errors in how the shelf coefficients are worked out or rounded can probably push a pole onto or past the unit circle. The filter then rings forever or grows, and noise input is enough to expose it. The reported setting is one such case, and a low Q with a large cut seems to make it worse.

One fix the code invites is to raise the lowest allowed shelf frequency. That is the wrong lever: the range is a user-facing parameter, the existing coefficient test already pins how frequency is limited to the range and rate, and a higher floor would only move the edge instead of removing it. I would rather make the shelf sections land inside the stability triangle for every corner the range allows. That probably means computing the shelf coefficients with more precision, and making sure whatever is stored in the sections keeps |a2| < 1 and |a1| < 1 + a2. I still need to look at how the sections are computed and stored to see where the precision is lost.

The edge cases are the ones the sweep has to cover: the bottom of the range (15.625 Hz) and a few corners just above it, three rates (44.1, 48 and 96 kHz), both the low and the high shelf, Q from 0.0625 to 4, and boosts as well as cuts up to ±36 dB. With only one shelf on, the peak filter stays out of the way.

The test should check the stability triangle on the actual section used for the shelf, and check that the output stays finite after a 4096-frame noise burst. For the known bad setting, it should also run the full eight seconds and require the peak over the last eighth to be below 1e-3, so decay is checked directly and not just implied by the coefficients.